The string utilities declare their own case-insensitive compare functions under the names memicmp and stricmp. Windows C runtime headers already declare those names, which collides on that platform. I want the library's compares to stop clashing with the runtime while keeping today's per-platform comparison rules.

Today the header declares memicmp and stricmp, and each forwards to one of two rule sets. On _WIN32 or with QUOR_WINDOWS_RULES defined they use memicmpFolded and stricmpWhole. Otherwise they use the exact byte compare and the prefix-equal form. The Windows C runtime headers declare stricmp and memicmp with their own signatures, so these names clash wherever both headers meet. I could guard the declarations or rely on the runtime versions, but that would quietly change the rules Windows users get. So I am giving the library's forwarders a distinct prefix, sutilMemicmp and sutilStricmp, and keeping the rule selection exactly as it is.

Every caller has to follow the rename. That covers isVariable, the header comments, the unit tests in Compare, and this fuzz-style comparisons routine. That routine checks that sutilMemicmp is antisymmetric over the shared span and still calls sutilStricmp. Other callers in the project still need a look. The tests should keep pinning the platform split. On Windows rules, sutilMemicmp("Proxy","proxy",5) is 0 and sutilStricmp("","") is 0. Otherwise they give -1 and -1, and "--dir" compares equal to "--direct".